Each calibration step has its own header, so callers include several just to reach the set. The defect-map step also works out its outlier thresholds inline. I want one calibration header that covers all the steps, and the threshold rule kept in one shared place. Defect maps must come out exactly as they do now.

Today generateDefectMap fills rowSquares per row and then derives the band itself. It takes inverse as 1 over (in.columns times in.rows minus 1) and adds each row's squares times inverse into a double variance. It takes sigma as the float square root of that, then spreads kDefectSigmas times sigma either side of mean to get upper and lower. That rule lives only in this step, and the rule constants come from defect_bands.h. The fast defect-map forms probably have to agree with it exactly. So I am moving the band into a helper, outlierBand(mean, rowSquares, height, in.columns, in.rows), that returns the pair. It will sit in the defect-map rules header, which replaces defect_bands.h. The helper must keep the same arithmetic order: scale each row before summing, take the square root in double and narrow it to float, and widen to double for the spread. Any reordering could move a pixel across the boundary.

At the same time, the separate step headers fold into one calibration_steps.h. The header that defines the fast-step macro becomes fast_steps.h, so the name is free. Every includer needs updating: the step sources, the API forwarding file, the tests, and the kernel table, which now builds its vector tables over the portable one. A test should check that defect maps match before and after the move on random frames. It should also check that the literal and fast defect-map kernels still agree.